The "cards not found" report cuts off long lines. A line that names a card, its set and two reasons, such as the one for a card from a set the base lacks, runs past the right edge. The user has to scroll or widen the window to read it. The dialog should open wide enough to show the longest line whole, but never wider than a normal screen. I also want screenshots and checks of three things: the main window on a large 1600 × 1000 screen, the question shown before a changed deck is replaced, and this report.

Today MakeReportDialog sets its width from the font: the larger of 460 and the width of 48 letters 'M'. Its height is the larger of 300 and fourteen line spacings plus 120. That guess suits a short card line with a short reason. It takes no account of the real text. A line like "строка 7: 4 [M10] Lightning Bolt - такой карты нет в базе, выпуска M10 в ней нет" is longer than 48 letters 'M', so the dialog opens too narrow for the list it holds.

I will measure the text itself. I split the copied list on newlines and take the largest horizontalAdvance of any line. The width becomes that value plus 80, clamped between 460 and 960. The 80 probably covers the layout margins, the edit's frame and a vertical scroll bar. The lower bound keeps the old minimum, so a short or empty list still gets a dialog at least 460 wide. The upper bound stops one very long line from making the dialog wider than a small screen. Past that width the edit scrolls sideways as it does now. I prefer this to wrapping the lines, because a wrapped card line and its reason are harder to scan as one entry. The height rule stays as it is.

The test builds the dialog with a list whose middle line is the long one and shows it. It saves a screenshot, then finds the edit by the object name ListText. I still need to check that the edit really carries that name. The test then requires the edit's viewport to be at least as wide as that longest line in the edit's own font metrics. That pins the fix down without depending on the exact margin. In the same test I grab the save question made by MakeSaveChangesBox, mainly for a screenshot. The file needs the QDialog, QMessageBox and QPlainTextEdit headers for this.

The large-screen test loads the sample scene and skips if the sample decks are missing. It resizes the form to 1600 × 1000, stops the image timer and redraws the card at once. It then checks four things. The PaintBox should be taller than 700. The card picture should keep the 300:433 proportion within 0.01. The picture should be drawn at the PaintBox size less 6 in each direction. The card grid's column widths should add up to the viewport width, with no empty room beside them. The grab should also measure exactly 1600 × 1000.